Blending one bitmap onto another goes wrong when the caller passes points or rectangles far outside the bitmaps, with coordinates near the 32-bit limits. The clipping in `TvlFastSum<Bpp>::BlendRect` and `BlendBitmaps` does its arithmetic in 32-bit ints. Subtracting or negating such values overflows, which is undefined behaviour. The clip can then come out wrong, and the blend may read or write outside the pixel rows. Any input, however extreme, should either clip correctly to the part both bitmaps hold or draw nothing, with no overflow along the way.

`BlendRect` starts from the destination and source rectangles held in int32 fields. It takes `DstRight - DstLeft` and `SrcRight - SrcLeft` as widths, and the same for heights. It negates `dl`, `dt`, `sl` and `st` to find how much to cut off the left and top, then adds that cut to both corners. Each of these steps can overflow at the extremes. With `DstLeft` at INT32_MIN, both the subtraction and the negation overflow. A large positive `sl` plus a large `cut_left` taken from a very negative `dl` overflows too. `BlendBitmaps` has the same problem. It does `src_rect.Left -= x` with a very negative `x`, then `x -= src_rect.Left`, then `src_rect.Left + dst.Width() - x`, and the rectangle's own `IsEmpty` and `Width` probably subtract its edges as well. Signed overflow is undefined, so the final `w`, `h` or `src_rect` could be nonsense. That nonsense then feeds pointer arithmetic on the rows.

The simplest cure is to do the clipping in 64 bits. Every input is an int32, so any sum or difference of two of them, or the negation of one, fits an int64 with lots of room to spare. I prefer this to guarding each step with checks before subtracting, or to saturating arithmetic. Guards would clutter the two clipping passes and invite mistakes in the order of cuts. Widening lets the existing logic stay the same, just in a wider type. `gfx::Intersect` and the `TRect` helpers work in 32 bits, so I will not use them until the values are known to be in range.

In `BlendRect`, the locals and the cuts become int64. The `std::min`/`std::max` initialiser-list calls need an explicit `<int64_t>`, because `dst_width_` and the other widths are probably int32 and the list has to share one type. The row loop counter also becomes int64 to match `h`. After the early return, `w` and `h` are bounded by the bitmap sizes, so the cast to `size_t` for `bytes` and the `ptrdiff_t` offsets stay valid.

In `BlendBitmaps`, I keep `x`, `y`, `left` and `top` as int64, and `right` and `bottom` as constants, and run the two passes on those. The emptiness test becomes `right <= left || bottom <= top`, alongside the existing bounds tests. Once that test passes, 0 ≤ x < dst width and 0 ≤ left < src width, and the same holds for y and top. The final width is at most `src.Width() - left` and at most `dst.Width() - x`. So every edge written back into `src_rect`, and every `Dst*` field set in the lambda, fits int32, and the `static_cast<int32_t>` calls are exact, not truncating. I will record that argument in a comment, since it is the whole justification for the casts.

One edge case: a `src_rect` whose right edge is below its left edge, possibly made so by moving `left` forward, must return early, not produce a negative width. The early test covers that, and the later `IsEmpty` check is kept, though by then neither clip can bring the width to zero. The other painting helpers in the project seem to be getting the same 64-bit treatment. Whether other callers of `TvlFastSum` set its fields with extreme values directly still needs a look.

Tests should feed INT32_MIN and INT32_MAX into `at` and into each edge of `src_rect`, including mixed signs such as a very negative `at.X` with a very large `src_rect.Left`. They should check that nothing is drawn, or that exactly the expected clipped region changes, and they should run under an undefined-behaviour sanitizer. Setting the `Dst*` and `Src*` fields of `BlendRect` directly to extreme values should be tested the same way. A normal in-range blend should also be checked to confirm its output is unchanged.